Windows are restored from the places kept in the settings file even when those places no longer suit the current screen. This happens after a monitor is removed, the resolution changes, or the file comes from another machine. A window can then open off-screen, too large for the display, or smaller than its contents allow. Restored windows should always open usably on the present screen. A kept place that is mostly off-screen should fall back to the default layout.

Right now PlaceWindows hands the result of ReadWindowPlace straight to setGeometry. That call only falls back to the screen share when the key is missing, so any stored rectangle is trusted. I want three small pure helpers next to ReadWindowPlace, taking QRects, so they can be tested without widgets. FittedOnScreen keeps the stored place only if the part intersecting the screen is at least SmallestVisiblePart in each direction. For a window smaller than that, its whole width or height must show. Otherwise it returns the fallback share. A kept place keeps its top-left corner and is shrunk to the screen size. WithinScreen then grows the rectangle to the window's least size, still bounded by the screen. It shifts the rectangle left or up when it runs past the right or bottom edge, and finally not before the left or top edge. In the desktop code this becomes a placeOf lambda that uses minimumSizeHint expanded by minimumSize.

I keep the rejection and the clamping separate. A window that is barely visible should return to its designed spot rather than being dragged to an arbitrary edge. BelowControls moves a place down to a given top, probably below the main menu and toolbar plus the frame allowance. It pulls the window back up if it runs off the bottom, never above that top, and clips the height as a last resort. Its callers still need a look. Tests should pin down the following: a fully off-screen place gives the fallback; an overlap of exactly the threshold is kept; small windows must be entirely visible; oversize rectangles are clamped; a least size larger than the screen still yields a rectangle inside it.